The crossover slope length and the drive label text in the frequency display are computed inline inside the painting code, so neither can be tested without rendering. The wanted outcome is that both can be checked directly by tests. That covers how far a slope runs for a given filter order and room, including when it is too short to draw. It also covers how a drive value in dB is formatted, sign and rounding included.

Today drawSlope works out the slope's horizontal run inline. It takes the filter order, raised to lowestSlopeOrder at minimum, divides slopeOctaves by it, and scales by pixels per octave across the log2(maxHz/minHz) span. It caps the result at slopeRoomShare of the limit and bails out when the run is below shortestSlope. paintDriveLabels likewise builds "Drive +x.x dB" inline: it rounds to tenths, snaps a near-zero value to 0 so "-0.0" never shows, and adds "+" only above zero. Because all of this lives inside paint calls, a test can't reach it. I'll lift the run into a const noexcept member, slopeRun(room), that returns 0 when too short. drawSlope then returns early when the run is not positive. I'll also move the label text into a free function, driveLabelText, that paintDriveLabels calls. This is better than testing pixels in a rendered image, which would be brittle.

The tests should pin fourth and eighth order as 1.1 octaves over the order. They should check that order 1 counts as 2, and that a narrow room of 20 is capped at 45 % (9 px). They should also check that a room of 6 gives 0 because 45 % of it is under 3 px. The 300 px over log2(1000) octaves in the test probably matches the test fixture's plot width and frequency range. That is worth confirming. For labels, the tests should cover 3.54 → "+3.5", -3.0, and -0.04 and 0 both reading "0.0".